When a branch of the data tree is being deleted, whether by deleting a node, clearing its children, collapsing or deleting the selection, the handlers that run meanwhile can give one of its nodes the focus or the selection again, or toggle it. That is the lost-focus handler and the free handlers. The node is then freed, and the handler is told about a focus that is gone. Nodes of a branch that is going should refuse focus, selection and toggling until the branch is gone.

Today deleteAnnounced and DeleteChildren call loseFocusInBranch to report the lost focus before any node of the branch goes. After that report, nothing stops OnFocusChanged or OnFreeNode from calling SetFocusedNode or AddToSelection on a node of that same branch. The node is freed a moment later, and the focus-changed handler ends up holding a pointer whose loss is reported only after the free. ToggleNode already refuses vsDeleting and vsToggling nodes. It does not refuse vsClearing nodes, whose children are going, though, and a toggle there would change the rows the deletion is counting.

Marking every node of the branch with a flag would cost a full walk and would have to be undone. Instead I keep a stack of going branches in the tree, innermost first. Each entry holds a TNodeWatch on its root and says whether the root itself goes, because DeleteChildren keeps the node and deleteAnnounced takes it with the branch. nodeGoing walks a node's parents up to FRoot and checks them against each live entry. Entries whose root a handler already freed are skipped. The scope is not linked while the tree is destroying, and it does not unlink if the tree is gone by then. In DeleteChildren the watch has to move ahead of loseFocusInBranch, and the scope has to end before the scroll and state handlers run. DoFocusNode, SetFocusedNodeAndColumn, InternalAddToSelection and ToggleNode all gain the check. The test should cover refocusing, selecting and collapsing from both the loss handler and the first free handler. In each case OnFreeNode must never see the node last reported as focused.